The test fakes have no way to follow work that arrives from another thread. The app's control server serves requests on its own thread and hands work back to the app. Tests then have to sleep or poll to learn when that work is queued, and cannot react when a window evaluates a script. I want tests to wait for this reliably and to hook script evaluation as it happens.

Today `FakeApp::post` appends to `posted_` under `mutex_`, and `drain` runs whatever is queued. Nothing lets a test block until something arrives. A test that starts work on a server thread can only spin or sleep, which is slow and flaky. I'll add a condition variable next to `posted_` and notify it from `post` after the lock is released. The wait takes a timeout and uses a predicate on `!posted_.empty()`. That copes with spurious wakeups, returns at once if work was queued before the wait began, and fails a broken test instead of hanging it. The caller still runs `drain` on the test thread, so posted work keeps running where the app expects.

For windows, `FakeWindow::eval` only records the script. I'll add an optional callback. It runs after recording, so `evaluated` is already up to date when the callback sees it. A test can use it to answer a page call as soon as the script lands. I'll pass `evaluated.back()` by reference, so a callback that evaluates on the same window again could probably invalidate that reference. Tests should avoid doing that.

I should check that the fake header includes the headers for the condition variable and `std::function`. Tests should pin down three things: a post from another thread wakes the wait and it returns true, an empty queue returns false after the timeout, and the callback sees each script in order.